START accepts only the long /WAIT spelling and not the short /W that cmd users type. It will also launch programs that zcmd otherwise refuses to run directly. START should accept /W as /WAIT, and it should refuse those unsupported commands exactly as a direct invocation does.

Right now StartCommand::run uppercases each option word and compares it to "/WAIT". So "/W" is not treated as the wait option and does not set options.wait. I want it to set options.wait the same way "/WAIT" does, and the header comment should show /W[AIT].

The bigger gap is that the interpreter is starting to check names against UnsupportedCommands in runProgram. START resolves its program name on its own path, through text::unquote and then ProgramFinder::find. That means "start foo" would slip past the refusal. I'll put the same check right after the name is unquoted and before the environment block is built or anything is looked up. When the name is refused, START returns the result of UnsupportedCommands::refuse(name). I'm reusing the shared helper rather than keeping a separate list here, so both paths stay in sync.

Tests should pin down two things. "/w" and "/W" must both wait. A refused name, bare or quoted, must not launch and must return the refusal code.